The theory builder deduplicates theory terms, elements and atoms through its own small key-hashing helper, which lives in the id table header. The project probably already has a general hash combiner elsewhere, so there are two mixing schemes to keep correct and tune. The id table header should hold just the table, and the builder should hash with the shared combiner. Deduplication must behave exactly as before. Equal terms, elements and atoms still get one id each, and different ones stay apart. Only the hashing should change.

Right now each of `TheoryBuilder::term`, `element` and `atom` builds a `KeyHash`. It feeds words into it in order and passes `hash.value()` (a 32-bit finalised value) to `IdTable::insert` along with a fresh id and a comparator lambda. The comparator has the final say on equality, so the hash only spreads keys and lets probing skip most mismatches. `KeyHash` sits in the id table header, but it has nothing to do with the table. It is a second FNV-like mixer with its own finaliser, next to the `combine64` that `flat_map.hpp` provides.

I want one mixing function in the project. I'll drop `KeyHash` from the id table header so that header is only about open addressing. The builder will include `flat_map.hpp` and fold each key with `combine64`, then pass the result cast to `uint32_t` into `insert`. I'm also updating the table's header comment: slots keep 32 bits of the hashes, and neither probing nor growing reads the keys. That makes the quality of those low 32 bits important. I still need to check that `combine64` mixes well enough that its low half is usable without an extra finaliser. If it doesn't, that belongs in `combine64` itself and not in a local wrapper.

`KeyHash` carried its own nonzero starting state, and `combine64` needs a first argument. For terms I start from `type + 1` so that the first type does not combine from zero. Then I fold in either the number, widened through `uint32_t` so negative values don't sign-extend, or the interned name pointer, and then each argument id. For elements I start from a fixed 64-bit constant combined with the tuple size, then add the tuple ids and the sorted, deduplicated condition literals. For atoms I chain name, guard flag, relation pointer, guard key (0 when there is no guard) and the sorted element ids. The ordering and canonicalisation stay the same as before: conditions are sorted and made unique, and atom elements are sorted before hashing. Equal keys therefore still hash equally.

Some edge cases. A term's arguments are not length-prefixed, so two compounds with the same name but different arity can share a hash. The comparator separates them, so the hash change cannot make that any worse. The same holds for any 32-bit collision from truncation. For elements, folding in the tuple size keeps the tuple/condition split from blurring. Hashing names and relations by pointer only works because they are interned. That is unchanged, but it is worth keeping in mind.

Other places may still use `KeyHash`. I need to search the project for remaining users and move them to `combine64` too, or the build breaks once the class is gone. The reformatted `insert` signature in the table is only whitespace.

Tests should check behaviour, not specific hash values. Building the same number, symbol and compound term twice should return the same id. Terms that differ only in type, or a number versus a symbol, should get different ids. Elements with the same tuple and permuted or duplicated conditions should collapse to one. Atoms with and without a guard, or with reordered elements, should dedupe correctly. Enough inserts to force the table to grow should keep every id findable.